While a large cabinet is packed or unpacked behind the processing popup, the application stops responding for seconds. The windows stop repainting, and the popup's progress bar freezes. The windows should keep painting and the bar should keep moving so the user can see that work is still going on.

Today ProcessingPopup::RunShown shows the dialog and pumps events once with ExcludeUserInputEvents, so the popup gets drawn. It then calls job(&dlg) directly on the GUI thread. Packing and unpacking hundreds of megabytes therefore holds that thread the whole time. Nothing repaints, and the progress bar only moves if the job happens to pump events itself. I want the job on a thread of its own while the GUI thread keeps painting. The image-adding path gets the same behaviour through a RunWhileWindowsPaint helper passed into AddImageFiles. Using that same helper here, instead of hand-rolling a thread and event loop, keeps the two paths consistent.

The job's bool result has to be captured by reference in the lambda, and it should start as false. The job receives &dlg as its owner but now runs off the GUI thread. Any widget work it does through that owner, such as prompts or progress updates, probably needs to be marshalled back to the GUI thread, and CabinetReader and CabinetWriter still need a look for that. A test should check that the result is passed through for both success and failure, and that the dialog is closed as Accepted or Rejected to match.